The media window only shows a static title with a grey file count across its top, and gives no place to act on a file's time. The top row should become a real group header, listing the document's groups, so the user can see and switch between them. Just above the footer there should be a bar for the selected files' time interpretation: file time, offset and time zone. This lets people correct when their media was captured without leaving the window. The file table should shrink to make room and keep its scrolling behaviour.

Today media_window_panels splits the work area into three stacked panels. A fixed-height header edge panel runs header_row, which prints snapshot.title and, when shown_group is set, a grey count from present::file_count_label. A footer edge panel runs footer_row. The central fixed panel fills everything between header_bottom and footer_top. The comment on header_row already says the group header's controls are meant to replace this row, so it is a placeholder. Nothing in the window edits time interpretation.

I'm replacing header_row outright with a call to media_group_header(view), which comes from the new media_group_header.h. The view now carries a groups vector that the pass fills from media_window_groups, so the header has what it needs. Then grey_text's only caller here may be gone. I need to check whether footer_row or import_button still use it, or it becomes an unused static function and trips warnings.

For the bar, I'm carving a new edge panel out of the bottom of the central area rather than putting the controls inside the central panel. That keeps the table's scroll region separate from the bar's widgets. I take kBarHeight off footer_top. To keep the layout sane in tiny windows, I clamp bar_top with std::max against header_bottom, the same way footer_top is clamped. The heights then collapse to zero and never invert. The central panel ends at bar_top instead of footer_top. The bar gets a MediaBarView built from view.bar, window.bar_edit, view.bar_slots, view.text and view.now. The slots are written during the pass, and the caller turns them into requests.media_time through first_media_time_change after media_window_panels returns. So the bar must run within this function before that point. The caller also has to clear bar_edit's typed inputs when the selected files change, so a half-typed time never carries over to another selection.

Tests should pin several things. With a normal work area, the central panel's bottom should equal the bar's top, and the bar should sit directly above the footer. In a work area shorter than the header, footer and bar combined, no panel should get a negative height. The zone-menu benchmark should be able to find the bar's controls through control_place.